Saving a preset under a name like "Vocal v1.5", "Warm." or "~Hall 2.0" fails quietly: the save appears to work, but the preset does not show up in the preset list afterwards and is not selected. Such names should be saved as proper presets, listed under the name the user chose ("Warm." as "Warm"), and selected just as any other new preset is.

The preset list comes from files matching the preset extension (SharedInfo::PresetFileExt). My guess is that when PresetHandler::SavePreset takes the chooser's file, it treats whatever follows the last dot as the file's extension. "Vocal v1.5" is then read as having the extension ".5", and "Warm." as having an empty one, so the preset extension is never added. The file gets written but never matches the list's pattern. After ReloadPresets nothing can be found, and GetNewID has nothing to point at. The rule should be that a suffix counts as an extension only if it is the preset extension. Digits after a dot are a version number, as the application save already treats them. A trailing dot is dropped. Otherwise the preset extension is appended.

The leading "~" in "~Hall 2.0" also needs a look, in case the list filters such names. The test should save each case through a ScriptedChooser into one folder, reload, and check that the expected name is listed and that GetNewID is not -1.